Two data-driven test suites each define an identical local lambda that turns a JSON value into an optional string, with null meaning no value. The duplicated logic should live once, next to the shared test data loader, so both suites read the same way and future suites can reuse it.

Right now the QR payload parser test and the user-facing message test each define a `text` lambda inside the test body. It returns `std::nullopt` when the JSON value is null and otherwise `j.get<std::string>()` wrapped in an optional. That is exactly the convention the data files use for optional strings. The shared testing header already holds `testData`, which loads those JSON files, so a companion `optionalText` in `velqo::testing` belongs there naturally. I'm keeping it an inline free function rather than a lambda or macro so callers can write `testing::optionalText(...)` just as they write `testing::testData(...)`.

The header needs `<string>` included, since `<optional>` is already there. Behaviour must stay identical: null gives an empty optional, any string gives its value, and a non-string, non-null value still throws from `get`. Both call sites switch to the helper and drop their lambdas. In the messages test the longer `EXPECT_EQ` calls get re-wrapped. The existing table-driven cases serve as the test; they should pass unchanged.